When a Qt file or folder dialog runs with its own loop over one of our windows, it does not behave like a common dialog. The owner window stays usable, and activation and focus are not restored afterwards. A modal loop also has no way to handle its own dialog's keys before the framework's pre-translation hook sees them. Both should match normal dialog behaviour.

Today pumpUntil retrieves each message and, when preTranslate is set, passes it to runPreTranslateHook. If the hook does not swallow it, the message is translated and dispatched. runModalLoop simply calls pumpUntil with preTranslate on, so a caller has no way to claim a message first. The framework hook therefore sees keys that belong to the loop's own dialog and can steal them, for example for navigation or accelerators. I want an optional message filter to run ahead of the hook. A message it takes is not passed to the hook, translated or dispatched.

I am adding this as a trailing argument that defaults to empty. That keeps existing pumpUntil and runModalLoop callers unchanged. An empty filter, or one returning false, falls through to the hook exactly as before. WM_QUIT is handled before the filter runs, so a filter cannot swallow it.

Separately, for the owner window I am adding runOwnedDialog. It disables the owner's top-level window only if that window is currently enabled. It re-enables the window only if it disabled it and the window still exists, and reactivates it if it is visible. A test should check that a claimed message is never dispatched, that WM_QUIT still ends the loop, and that an owner that was already disabled stays disabled.